The engine spells its reply statuses as text constants such as "SOLVED" and "AMBIGUOUS". Desktop code compares reply outcomes against its own hand-typed copies of these strings. A typo or a renamed status would break those checks silently. The code should be able to name a status as a value and convert between that value and the spelling used in a reply.

Right now the status namespace holds only string_view constants: kSolved, kAmbiguous, kInternalError and the others. Nothing ties a reply's outcome text back to a specific status. The desktop side writes "INTERNAL_ERROR", "SOLVED" and "AMBIGUOUS" as literals in its result reader, its error helper and its ask replies. Those literals can drift away from the engine's spelling without any compiler warning. I am adding an enum class with one member per existing text and a single table that pairs each member with its text. Two constexpr lookups walk that table. status_text gives the spelling for a member, and status_of gives the member for a text, or nullopt for any unknown text. Keeping one table means I cannot change one direction of the mapping without the other. I keep the string constants so their current users still work.

If status_text ever gets a member that is missing from the table, it falls back to kInternalError. An unknown outcome text maps to no status at all, so comparing it against Solved or Ambiguous is simply false. That matches what the desktop code does today. Next, I replace the desktop literals with status_text and status_of. Tests should check that the two lookups round-trip for every member, and that an unknown or lowercase text gives nullopt.